When an MTP link is closed, the event listener thread only notices its stop flag after its current wait on the interrupt endpoint times out. That wait can last up to 200 ms, so releasing a phone stalls for no reason. I want another thread to be able to end a blocked wait on an interrupt endpoint at once. The queued transfer must stay queued, and the next wait must behave normally. The simulated bus has to support the same behaviour so tests can rely on it.

Right now the libusb endpoint's wait on an interrupt endpoint blocks on the completion condition variable until the front slot is done or the limit passes. Nothing else can wake it. EventListener's destructor sets the stop flag and then joins, so it waits out whatever is left of the LISTENER_POLL of 200 ms. The fix is a way to interrupt the wait on the endpoint itself. A shorter poll would only shrink the delay and would add wakeups. Cancelling the transfer is also wrong, because the transfer has to survive the interruption.

I'm adding an interrupted flag to CompletionSignal and an interrupt_wait method that sets it under the mutex and notifies. A wait takes the flag with exchange when it starts, so an interruption that arrives before the wait also ends it. The wait returns nullopt unless the front transfer is already done, in which case the completion is still handed over. Either way the flag is cleared, so one interruption is used up by exactly one wait. Bulk endpoints ignore interrupt_wait. Every Endpoint implementation needs the method: the limited wrapper forwards it, and the scripted test endpoints do nothing. The listener now holds a shared_ptr to the endpoint so the destructor can reach it. The destructor sets the stop flag first, then interrupts, so the thread sees stop after it wakes.

The sim bus test should pin down four things. An interruption before the wait returns at once and leaves pending at 1. An interruption from another thread ends a long wait. A completion that is already ready is still delivered. After that, the next wait blocks again until data arrives. A peer test checks that the transfer left queued still receives a real event.